Copying a desk's database file to the server must keep new rows from ever getting a key the desk already gave out. That includes keys of closed listings whose picture records still name them. Today this guarantee depends on a tangled single step, and it should become two clear steps.

Today `keyCountersOf` reads the file's counters into a `QHash` keyed by table name. `moveSequencesPastKeys` then takes that map and runs the per-table statements from `sequencesPastStoredKeysAnd`, binding one value into `greatest(max, ?) + 1`. The plain `sequencesPastStoredKeys` is built from those same statements by replacing the '?' with '0' in the text, which is a fragile string edit. It also means the ordinary "past stored keys" step carries a parameter it never needs. I want `sequencesPastStoredKeys` to build its `coalesce(max, 0) + 1` statements directly. `moveSequencesPastKeys` will then take no argument, and `sequencesPastStoredKeysAnd`, the map and the `QHash`/`QString`/`QPair` includes can go.

The counter rule moves into `moveSequencesPastCounters(source)`. `CopyToServer` will call it after `moveSequencesPastKeys`, inside the same transaction. It must only ever move a sequence forward, never back below max + 1. It should also probably leave alone tables whose counter the file has no entry for; rowid-keyed ones like `MUSTERI_EMLAK` and `REPORT` still need a look. A test should pin down three things. If the counter of a closed listing is above the highest stored key, the next new row gets a key above that counter. If a counter is below the stored maximum, the sequence does not drop. A file with no counters ends with every sequence at max + 1.